When the catalogue cannot be opened at start-up, the program shows a box with only the start-up error code. The actual cause, such as a missing file, a wrong password, absent tables or a journal that belongs to another catalogue, is not recorded anywhere, so nobody can diagnose a failed start. Each refused start should write its cause to the standard error stream under the "tomevale.startup" logging category, and never include the catalogue password. Separately, if SQLite silently skips the requested durability level, saves are not truly on disk when reported done, so the start should refuse and say why.

Today the start-up tests check three things: that a bad catalogue gives a single error box with the start-up code, that nothing on disk is touched, and that no settings file appears. For journals that cannot be shown to be the catalogue's own, the test records only whether the start succeeds. None of them looks at what the program says about why it refused. That gap in the tests matches the gap in the behaviour. The box stays terse on purpose and shows only the code, so the cause has to go somewhere else. The standard error stream under a named category is the natural place, and it is what the restore tool's tests probably already expect under "tomevale.restore".

I want the tests to pin down the cause text for each kind of failure, not just that some warning exists. So the journal data rows carry a cause string in place of the boolean, and success becomes the case where that string is empty. The two refusals are worded differently. A journal proven to belong to another catalogue logs "belongs to another catalogue". Torn or spilled journals, including another catalogue's journal with a torn record before page 1, log "cannot be shown to be its own". Because those rows run the program as a child process, the run result needs to keep the child's standard error, so StartRun gains a log field filled from the process's stderr. Each of those tests then checks for the "tomevale.startup: The start failed: " prefix and the cause. For the in-process bad-catalogue cases I capture log messages while Main runs. I check that exactly one warning falls under "tomevale.startup" and that it contains the expected fragment, such as "No such file or directory", "is not a database", "the table tblBookData is missing" or "password is not set".

Every one of these tests also asserts that the password appears nowhere in what was logged. That matters because the causes come from code that opens the database with the key. A careless message could easily echo the statement that set it.

The durability part is the subtler one. A save is reported done on the understanding that it is on disk, and that depends on the synchronous level actually taking effect. SQLite is allowed to pass over a pragma without any error, for example when an authorizer returns SQLITE_IGNORE. So the start-up code should probably read the level back after setting it and fail with a cause that quotes "PRAGMA synchronous = EXTRA". Trusting a successful exec would not be enough.

To test this without touching production code, I register an SQLite auto extension. It installs an authorizer on every new connection that ignores any PRAGMA synchronous carrying a value, compared case-insensitively. Because an auto extension applies to every connection the process opens, the application's own connection is covered without any hook. A scope guard cancels the extension so later tests are unaffected. The test expects a failed start with only the standard error box, no writes, no splash, one startup warning mentioning the pragma, and the catalogue bytes unchanged.

The test file now needs sqlite3.h, and the SQLite library has to be linked into the test target. That, and the logging in the start-up path itself, still need a look outside this file.